On the configuration window's slave page, the "Ведомый Zelvar" and "Ведомый Рилко" buttons do not open anything. They only show a message that these windows will come later with the slave-device service tools. Those tool windows now exist in the main window, so each button should open its matching window.

Right now TSlavesPageWidget connects the zelvar and rilko buttons to lambdas that call m_op->inform with a placeholder text, and only when m_op is set. The slave-line and loop-controller windows (TFrmSlaveT and TFrmCFGRilko) are created by the main window in setupServiceWindows. The page widget has no reference to them, and it should not get one. So I am giving the page two signals, slaveLineRequested and loopControllerRequested, and connecting each button's clicked signal straight to one of them. TFCfg builds the page widgets, so it detects the slaves page with qobject_cast and forwards both signals through matching signals of its own. TFormMainIDE then connects those to showInFront on each window. That keeps the widget free of the main window's types.

The old m_op guard goes away, because the buttons no longer need the operator. If the slave windows are created after m_cfg, the connect only needs m_cfg to exist by then, and that is worth checking. A test should click each button and confirm the right window becomes visible and comes to the front.